Apply lives in the main window, which branches by hand into each page's build: the mask build, for example, is a main-window method that reaches into the Mask page. It would be better for Apply to ask whichever right-hand page is in front to build onto the picture, so that each page owns its own build. A page should then be usable and testable on its own, with questions it asks (such as errors) going wherever the caller says instead of always to real dialogs.

Today TfFrame::runMaskBranch reads MaskSheet->selectedMaskFile() and maskOptions(), calls buildMask on document_.working(), reports messages through the window's prompts(), and then sets the working picture and repaints. The page exposes only settings. Its ownPrompts_ exists only while it has no main window, so a test of the page alone cannot redirect its questions. I am making MaskPage, like FramePage, implement a small ApplyPage interface. It takes a picture and the Prompts to use, and returns an Outcome. Apply then saves the undo step, dynamic_casts the current tab to ApplyPage, and commits whatever picture comes back. I prefer this to another branch in the window, because the window would otherwise keep growing one method per page.

Edge cases: if no mask file is chosen or it is not a regular file, the branch returns an empty Outcome. Apply still ends normally, refreshing status and controls, so Undo stays offered. Build messages go through boxText to the given prompts. I also need a prompts_ pointer set by usePrompts, with ownPrompts_ falling back to real dialogs until that is called. Tests should pin down four things: a missing mask file gives no picture and does not stop early, a built picture comes back, messages reach the injected Prompts, and the undo step exists even when nothing is built.